When a headless recipe run ends because it was aborted or it failed, nothing records the state the instrument's outputs were left in. An operator who checks the console or the progress log afterwards cannot tell whether power is still applied, or at what level. After an abort or a failure, the headless run should report the power of each present output, as the card library reads it. The report should go to standard output and, when a progress log is configured, into that log with the elapsed time.

In RunHeadless the setup file is opened and RunRecipeHeadless is called on RecipeSessionOf(deposition). The run state is forced back to RunStopped, the instrument timer is turned off, and the status is returned. On a RecipeExitAborted or RecipeExitFailed status the only output is whatever the recipe runner printed. The final output powers never appear anywhere, so an abnormal end leaves no record of whether the outputs were left driven.

I plan to keep the session in a local reference so I can reuse it after the run. I'll add a small helper that runs only for the aborted and failed statuses, and only after RunStopped has been applied, so it reports the state after the stop. The helper loops over deposition.PresentOutputs() and reads Instrument().GetPower for each slot. It labels each one with OutputNumberOfSlot, so the text uses the user-facing output number and not the internal slot index, and prints power to one decimal place. It joins the parts into a single line and writes it to stdout, flushing like PrintError does for stderr. If session.ProgressLogPath() is not empty, it also appends the line to that file through AppendToTextFile, prefixed with RecipeRun::ElapsedText of the run's elapsed time so it matches the other log entries. It uses ErrorDisplay::Quiet so a log write failure doesn't pop a dialog in headless mode. That needs the GenUtil header. Putting this in RunHeadless rather than inside the recipe runner keeps the runner independent of the instrument.

Edge cases: with no present outputs, the line is just the prefix with nothing after it, which is acceptable. A successful run prints nothing extra. A test should check that aborted and failed runs emit a single line naming every present output with the right output numbers, that the same line lands in the progress log when one is set, and that a normal exit prints no such line.